The standard result reader is only tested against records built in memory, never against whole result files as they sit on disk. I want tests over real fixture files: a normal file settling two recipients, and one whose last line has no trailing CRLF. The second matters because the reader's behaviour there, where the end record gets lost, should be recorded and checked rather than assumed.

The existing RecvStandardTest cases build their input from helpers like S(), D() and E() and pass the string to Read, which exercises record parsing but not how Recv_Standard handles an actual file path and the file's exact byte layout. A trailing record without CRLF is the kind of detail that concatenated helper strings never produce. So I'll write one table-driven test that runs Recv_Standard on each fixture through a path under SELVANE_TEST_DATA, which the build probably has to define. Each case gets its own fresh test::TTransferFolder, with an institution, an order in state 2 and two recipients in state 2 that match the fixture records. Keeping both fixtures in one loop, tagged with the file name in failure messages, keeps the setup in one place.

Both cases must report Applied as 2 and leave both TBTransSub rows in state "3". They differ in the view: the complete file yields one list line and moves the TBTrans order to "3". The file without a final CRLF yields no list lines and leaves the order at "2", because the end record is lost. The test pins that current behaviour down so any later change to it is deliberate. A fuzz harness over arbitrary bytes goes with this and checks that the reader never crashes and never applies more records than there are 80-byte blocks.